When the card runs in a desktop window, its title bar, task bar entry and window switcher all show "Tessary DirectDraw Wrapper". That name tells a person nothing about what the window is. A desktop window should be titled with the card's name, "yulecard". Full screen should keep the historic title. Switching back and forth between the two placements must always leave the title that matches the current one.

Today createMainWindow titles every window WINDOW_TITLE, whether it starts full screen or as a desktop window. setWindowPlacement never touches the title, so a window keeps that same title through every switch. The full-screen title is historic and I keep it. Only the desktop placement, which a title bar, task bar and switcher actually display, needs the readable name. I add a second constant next to WINDOW_TITLE in the header and explain there why there are two titles.

Setting the title once at creation is not enough, because a window created full screen and later moved to the desktop would keep the old name. So the title has to follow the placement. frameAsDesktopWindow is the place every move into a window goes through, so I set the desktop title there. enterFullScreen sets WINDOW_TITLE back, only after the placement has succeeded. A refused switch then keeps both its placement and its title. The desktop branch of createMainWindow also creates its window with the desktop title. The header comments on createMainWindow and setWindowPlacement need to mention the title.

The tests should check three things. A window created as a desktop window carries the desktop title. After switching to full screen the title is WINDOW_TITLE again. After returning to a window the desktop title is back, alongside the existing checks on size and position.